This fuzz harness carries its own private copy of ASCII case-insensitive string comparison, which it uses to match the procedure name against the first operation name. That duplicates logic a shared helper can provide, and the two may drift apart. The harness should reuse the project's common case-folding comparison so its behaviour matches the code under test.

Today the fuzzer defines LowerAscii and EqualsIgnoringAsciiCase inside its anonymous namespace. It decides which of rpc::OperationNames[0] or rpc::OperationNames[1] to use by comparing procname to the first name without regard to case. The local helper returns false on a size mismatch, folds only 'A' through 'Z', and leaves every other byte untouched. Keeping a private copy means the harness could disagree with whatever comparison the real code uses. I would rather see one shared routine that both rely on, so I am pointing the harness at ascii::EqualsIgnoringCase from base/ascii.h.

What needs checking is that the shared function really behaves like the local one: ASCII-only folding, bytes at or above 0x80 left alone with no locale involved, and unequal lengths never matching. If it diverges, the operation chosen for some inputs changes. Once the call is switched, both local helpers and their definitions go away. Any test for the shared helper should cover mixed case, non-ASCII bytes and length mismatches.